When a library file in the data folder fails to open today, all the program learns is "false": opening the symbol, circuit or parts file gives no reason. A missing file, a broken link, a folder with the right name, an empty or foreign file, a file without the expected tables, and a file another program keeps locked all look the same. In addition, one bad file closes all three. I want each file opened on its own, and each failure to carry a reason and any detail SQLite gives, so the user can be told what to fix. The wait for a locked file should also be adjustable per instance.

At present `TLibraryConnection::Open` takes only a path. It adds a QSQLITE connection with mode=rw, opens it, registers lower(), and runs a count over sqlite_master. It collapses every outcome into `open_`. The busy timeout is the fixed `kBusyTimeoutMs`. `TDMSymbol::OpenDatabases` chains the three opens with && and closes everything on the first failure. So a caller cannot tell "not there" from "locked" from "not a database". A single unreadable parts file also takes down the symbol file.

I'll give the connection a fault kind and a detail string, reset at the start of each Open. I'll also give it a public `Refuse` that closes, records the fault and returns false, so later checks outside Open can fail the same way. One such check is the symbol file's class query in `TDMSymbol`. Before touching SQLite I check the path with std::filesystem: symlink_status for missing, status to tell a dangling link apart, is_regular_file to reject folders and the like, and a zero size, because SQLite treats an empty file as an empty database. Then the SQLite step records `lastError` for Damaged, Busy or Unreadable. Open also takes a list of required tables and lists table names from sqlite_master, comparing them case-insensitively. That catches a valid SQLite file that is not a library. I could have kept checking tables afterwards, query by query, but then a missing table would surface as a random later query failure with no name attached.

The busy timeout becomes a constructor argument that defaults to `kBusyTimeoutMs`. That constant, already public, moves to the top of the public section so `TDMSymbol` can use it as its own default. Tests can then pass a small value instead of waiting the full default. In `TDMSymbol` I add per-file `OpenDatabase` and `CloseDatabase` and a `Failures()` list built from each connection's fault. `OpenDatabases` then tries all three files and reports whether all opened. Callers that relied on the old all-or-nothing behaviour probably need a look, as do the docs of methods that assume open files.

Tests should create each case in a temp folder: no file, a dangling symlink, a directory, an empty file, a text file, a SQLite file missing one table, and a file held under an exclusive lock with a short timeout. Each should produce the matching fault and a non-empty detail where one exists. A good file should open with fault None. A second Open after a failure should clear the old fault.